Opening the parameter editor is slow because the Tone tab makes all four timbre pages (Synth, Melody, Drum, Sampling) and every editor on them up front, even though only one page is ever shown at a time and most sessions never touch some families. The Tone tab should make only its first, current page when it is shown, and make each other family's page the first time a tone of that family is chosen or its editors are needed. A page made later must behave exactly like one made at start: sized the same, and with its edits reaching undo/redo, error reporting and the edited flag.

Today `ParameterEditorWidget::initialize` walks each page's `m_editorWidgets` as it adds the page to the stack. For each editor it sets the minimum size from its size hint and connects the communication-error, undo-buffer and container-changed signals to the tab. Everything else in the widget also reads `page->m_editorWidgets` directly: undo and redo, temp save and load, bulk receive, reload to keyboard, file save and load, store to memory, export. All of this assumes the list is filled by the time the page reaches the tab.

Once the root widget hands over Tone pages whose editors do not exist yet, that assumption breaks in two ways. First, `initialize` finds an empty list and wires nothing, so a page made later would edit values without enabling undo or setting the edited flag. Second, every other loop would quietly see zero editors. `saveToTemp` would store an empty entry. `receiveAndAssignUserBulkData` would compare its blocks against a size of zero. `on_loadFromFile_clicked` would report a file format error for a perfectly good file.

For the wiring, I am moving the per-editor sizing and connections into a separate `wirePageEditors`. `initialize` calls it right away for a page that is already made. For a page that is not, it connects the page's built notification to it, so the wiring runs once, when the editors appear. I keep the wiring in this widget rather than asking the page to wire itself, because the slots belong here and the page should not need to know about the tab. Making every page eagerly inside `initialize` would bring back the very cost this work removes.

For the readers, every other direct access to `m_editorWidgets` becomes the page's accessor, which makes the page first if needed. That keeps file, memory and bulk operations correct even for a page that has never been shown. There are also two places where the page must be made before it is displayed. In `changePcCurrentArea`, I make the new page before `setCurrentWidget`, so it appears whole instead of filling in on its show event. In `onChangePage`, I make it before `assignDataNameLineEdit`, because the name line edit is probably created by the page's builder and would otherwise still be null. The old page in `changePcCurrentArea` was current, so it is already made, and reading its editors costs nothing.

Teardown is an edge case: when the stack deletes the current page, it shows the next one, which would trigger a build during destruction. The root widget clears the builders before deleting its Tone pages, so no work is needed on this side. Still, the accessor must only build when a builder is set. I also use `std::as_const` in the wiring loop so that iterating the public list does not detach it.

A test should pin down the following. After the Tone tab is shown, only page 0 is made and holds its two editors. The other pages are unmade, with empty lists, but already know their category. `changePcCurrentArea` to Melody makes and shows that page, with the timbre editor visible and the tone editor hidden. Its minimum size equals the size hint expanded to zero. Making the page leaves undo disabled, and moving a dial on it enables undo. Asking page 2 for its editors makes it. Destroying the root makes no remaining page, and the unmade Sampling page is deleted.